The shell keeps a process-wide application handle that setup, the real app and every test or fuzz harness must register and clear by hand. Forgetting either step leaves a stale or missing handle. The shell should work without this global, so harnesses stop depending on that ritual.

Today this fuzz harness calls shell::set_app_handle(app.get()) after building FuzzApp, and shell::set_app_handle(nullptr) before returning. setup_app makes only the first call, with &app. The header comment says the handle exists for hooks that are not handed the app, such as window events. My plan is to remove set_app_handle and app_handle from the shell header. That only works if those hooks get the app some other way. I still need to check that every former caller of app_handle() now receives a platform::App from its context or its callback, rather than quietly getting nothing.

In this file, two changes follow. The include moves from shell/commands.h to shell/ipc_commands.h, which appears to be where invoke_app_command now lives, as the other harnesses suggest. Both handle calls go away. The main-page fuzzer, MainPageTest and setup_app drop theirs as well. The harness must still build, and the grant checks must behave as before without any global set. A fuzz run that reaches window events without crashing would show that nothing still reads the removed global.